Frame tests cannot yet run the real start-up against a prepared run folder. The test run folder deletes its files as soon as the object goes, but fonts registered from it are read from disk when text is drawn. There is also no way to make the folder the program's current directory, and StartFalakin takes a directory argument where the program uses the current directory. Data-folder support should also stop being optional in tests.

Today TRunFolder owns a QTemporaryDir by value, so the fonts that install-fonts.sh writes and the Data folder made by CreateFalakinDataFolder vanish when the object is destroyed. Registered fonts are read from their files when drawn, so a later test that paints text could hit missing files. My plan is to keep the temporary directories in a function-local static vector of unique_ptr, which lives until the test program ends. The header then only needs a pointer and a forward declaration of QTemporaryDir. The __has_include guard, the FRAME_TESTS_HAVE_DATA macro and CanMakeData go away because the data header is now always included. Any test that still calls CanMakeData probably needs a look.

Since StartFalakin now takes no argument and uses QDir::currentPath, tests need to switch directory. I'm adding Enter, which records the previous current directory only the first time it is called and then sets the current directory to the folder. The destructor restores that directory only if Enter was called, and Enter saves it only on its first call, so a second Enter cannot overwrite the saved one. Tests should check three things: after Enter the current path equals Path(); after destruction the old directory is back; the font files still exist after the TRunFolder object is gone.